The grid gives no way to learn what a cell held before it is overwritten: observers hear about a write only after it happens, when the old text is gone. That rules out building undo on top of the grid. An undo or history feature also needs three more things. It must be able to hand a whole table of cells to or from the grid without copying it, to tell whether a saved table matches what the grid now holds, and to count the memory a saved table takes.

Today every cell write goes through SetCell, or through AssignCell, which falls back to SetCell when the cell is not stored yet. Both then reach CellWritten and NotifyCellChanged, so observers learn of a change only once the text is replaced. The old text cannot be recovered at that point, so an undo recorder has nothing to save. I'll add a single CellWriteWatcher pointer, separate from the observer list. It is called just before the write, whatever the update scope, and gets a reference to the current text. In SetCell that means calling it after the negative-index check with Cell(col, row), which probably yields the shared empty cell for unstored positions. I should check how Cell and SetCell handle indices past the grid's size. In AssignCell's in-place path I pass rows_[row][col] directly. The fallback to SetCell returns before that call, so each write reports exactly once.

For moving whole tables, a copy would be wasteful. SwapCells exchanges rows_ with a caller's Rows and sends one NotifyReset. The watcher is deliberately not told, since a swap is the undo itself. Size and selection are meant to stay as they are, and nothing in SwapCells touches them. SameCells compares row by row up to the larger row count. It relies on the invariant that rows hold no empty cells after their last non-empty one, so comparing stored cells cell for cell compares the text. StoredCells past rows_.size() needs a look to be sure it returns an empty span. MemoryBytes becomes a static function over any Rows, and the member version forwards to it.

Tests should pin down several things. The watcher sees the old text exactly once per write on both paths, and empty text for an unstored cell. A swap produces one reset and no watcher call. SameCells is true and false across tables with differing row counts. Finally, the static and member MemoryBytes agree.